Today a layout file is read without any check. A huge file, something that is not a regular file, or running out of memory can hang or stop the program, and the caller gets no reason why. Window positions taken from a file can also hold nonsense sizes or coordinates whose right or bottom edge overflows an int. A monitored entry's group or item number outside a register byte is passed on unchecked.

Loading should refuse such files quickly, leave the current layout untouched and report a reason. A missing file should report no reason. Placed windows should always have sane sizes and edges. Bad entry addresses should be recognised.

Load_Layout_File currently reads the file into a fresh TIni_Document and copies it over the caller's document on success. There is no size limit and no reason is given. The corrected window is checked with QRect::contains on a rectangle built from the file's Left, Top, Width and Height. The move onto the primary area then computes left + width − size in int, so extreme values from a file can overflow. Negative or enormous sizes pass straight through.

For loading, I plan to call the document's own Load_From_File with a byte cap of 4 MiB (a layout holds only a few hundred keys) and an out-parameter for the reason. I will add an optional QString* error that carries the reason only for Load_Read_Failed and is empty for a missing file. This relies on that loader leaving the document alone on failure, which I still need to confirm in its code. For placement, I will first clamp the sizes to 0..(1<<24)−1, which is Qt's window limit. The containment test and the far-edge arithmetic will run in 64 bits, and a window without a size counts as inside no area. At the end, Left and Top are clamped so that left + width and top + height fit an int and neither equals INT_MIN. Layout_Item_Address will convert Adr_Group and Adr_Item to uint8_t only when both lie in 0..255, and will leave the outputs untouched otherwise.

The tests should cover several kinds of problem file: each is refused with its expected reason and the document is kept. A file of exactly the maximum size still loads, and a missing file gives an empty reason. Out of memory, tested in a child process with limited memory, fails the load. The address test should cover the boundaries 0, 255, 256 and −1 and INT32 extremes. The fuzzer should check the placement guarantees.